When a pattern is read from a saved state, the space-group list stays empty, and the Laue class and trigonal axes keep whatever the pattern held before. A pattern that was hexagonal can then use the wrong symmetry wedge. These values should follow the saved catalogue entry, while the saved selectors stay exactly as written.

Today `ReadObjectState` stores the extinction number, selectors, flags and enabled states, and applies nothing. That part is deliberate: the test checks that the F rule is not put back into `ExtCond(ZoneHkl)`. But `SpaceGroupList`, `LaueClass` and `TrigAxesType` are not saved, so they stay empty or keep the previous phase's values. `IsInWedge` then works from a stale Laue class. Calling `ApplyExtinctionNumber` after reading is not an option. It would overwrite the saved selectors and the permutation, and with a cell it would also change the centring.

So I will turn the body of `ApplyExtinctionNumber` into one internal routine with a flag. With the flag off, it skips the selector writes and the centring and only sets the Laue class, the list text and the axes. I will expose that mode as `DescribeExtinctionNumber` and have the reader call it. The routine still sets "None" for number -1. For an unknown crystal system it still returns early, and with the flag off it touches nothing. I need to update the header comments.

The `MakeCopy` test can no longer assert `LaueClass == 0` on the loaded pattern. It should instead check that the copy gets the permutation and the centring. The read test should pin the filled-in list and a Laue class of 11. It should also pin that a pattern that was hexagonal before reading (probably turned cubic by the saved crystal system) now gets Laue class 11 and the cubic wedge, so (2,1,0) is inside and (1,2,0) is not.